The editor's photo item type has an unclear name, IKImageItem, that does not say what it holds: a photo's file name, path, type and thumbnail. Rename it to something plain throughout the sources, models and controllers, so the code reads clearly for anyone working on it. Behaviour must stay the same.

This header declares a photo-library source whose items(), photosFound signal and m_items member are all typed as QList<IKImageItem>. The same type runs through every other source, the camera and editor models, EditTarget and the controllers, all of which include sources/IKImageItem.h. The name is unclear and tells a reader nothing, so I am renaming the type to PhotoItem and the header to sources/PhotoItem.h. In this file that is a plain type swap on the overridden items(), the signal and the member.

Because items() overrides the PhotoSource interface, the base class and every implementation have to change together: local, library, camera and the test double. The signal must also match its connected slot in PhotoLibraryController. In EditorPhotoModel I plan to drop the imageTitle() and imageRepresentation() helpers and read fileName and filePath directly for display and tooltip. I still need to check that those helpers returned exactly those fields, so the text users see stays the same. The existing tests should keep passing unchanged apart from the type name. That includes checking that library scans still fill the model and that the tooltips still show the path.